An OP2 run with subset optimization switched on has no step that files its results. The run before the subsets and each subset's STIR results, reports and best strategy should go into their own folders. STIR_ALL.OUT should also keep every strategy, so each phase can be inspected afterwards.

The header already declares the housekeeping steps for an OP2 run, such as housekeepingPeriodloop, which moves a periodloop's STIR results and report into "Periodloop #n" and then runs the common archive. Subset optimization now breaks the genetic algorithm off at the start generation and reruns it per subset, but nothing archives what each phase leaves in the work folder. The next phase would probably then overwrite STIR.OUT, HO.out and "Best Strategy". I am declaring two functions alongside the periodloop one. housekeepingBeforeSubset files the pre-subset STIR files, the report and the best strategy into "BeforeSubsetHO". housekeepingSubset(n) files subset n's results and an HO<n>.OUT copy of the report into "Subset#n", then calls the common archive.

Each step first appends STIR.OUT rows to STIR_ALL.OUT, so no strategy is lost when STIR.OUT moves. Missing files have to be skipped with existence checks. The test should check that BeforeSubsetHO/STIR.OUT, BeforeSubsetHO/HO.OUT, Subset#1/STIR_subset#1.OUT, Subset#1/HO1.OUT and STIR_ALL.OUT all exist.